The code still uses Delphi-era naming: T-prefixed types such as TRegistry, TColor, TIniText and TScreenSize, E-prefixed exceptions such as ERegistryException and EConvertError, cl/rm-prefixed constants such as clBlack and rmPreview, and a "unit" for the palette. These read oddly next to the rest of the C++ code and leave run modes as unscoped enumerators. I want the saver's types, exceptions, colour constants and run modes renamed in the project's ordinary C++ style, with run modes scoped to their type. Fuzz targets and tests must keep behaving exactly as they do now.

This file holds fuzz targets and helpers for the saver. It touches almost every renamed type. The SwitchingRegistry helper forwards Create to another RegistryFactory and returns a unique_ptr to TRegistry. CheckSaverState checks the cell size against rmPreview and checks every drawn colour against clBlack and the greens. FuzzSettingsReg swallows ERegistryException from reads. FuzzControlIni builds a TIniText and a PaletteUnit. FuzzCommandLine range-checks the chosen mode between rmConfig and rmPreview and catches EConvertError. MemorySaver and FuzzSaverLoad pass TScreenSize around. None of the logic is wrong. The names are what needs to change, and this file has to follow the rename so it still compiles.

The rename is project-wide. The factories in the Win32 window tests, the DamageHost and DamageList tests, and the RunModeTest cases all move to the same names, so the new names are fixed and I only apply them here. TRegistry becomes Registry, TColor becomes ColourRef, clBlack becomes kBlack, ERegistryException becomes RegistryError, TIniText becomes IniText, PaletteUnit becomes PaletteSession, EConvertError becomes ConversionError, and TScreenSize becomes ScreenSize. The run modes become RunMode::kConfig, kSaver, kPreview and kDefault. I could keep the old names as aliases so fewer files change. I don't want that, because two spellings of every type would stay in the code indefinitely. kBlack also matches the existing kDimGreen and kTrailGreen style, so the colour check reads as one set.

The run-mode change needs the most care. With a scoped enum the enumerators are not in the enclosing scope, so every bare rmX has to be qualified. The "no such run mode" check compares mode with < and > against RunMode::kConfig and RunMode::kPreview. That still compiles for an enum class, since relational operators work between values of the same scoped type. It only means anything if kConfig stays the lowest enumerator and kPreview the highest, as the old rm order implied. I need to confirm the new declaration keeps that order. Otherwise the check silently accepts or rejects the wrong values. The equality test against RunMode::kDefault for an empty command line is unaffected.

ColourRef is passed to std::to_string in the failure message. That only works if ColourRef is still an integer alias, as TColor probably was. If it became a strong type, I would need an explicit conversion there. I'll check the header. The catch for ConversionError reads e.what() and compares it with the message "'…' is not a valid integer value". The rename must not change that text. Otherwise the fuzzer reports every bad handle as a failure.

Some expressions get longer. The known_size conditional and the default-mode check in FuzzCommandLine no longer fit on one line, so I reflow them. The logic stays the same: a preview cell size of 5, otherwise a member of CellSizes. The unit variable in FuzzControlIni keeps its name and still reads ControlIniSpeed, so only its type changes. FuzzSaverLoad still picks preview when the low two flag bits are both set and saver otherwise. It builds the preview size from two bytes in the same way.

No new test is needed for behaviour. What should hold is that every fuzz target and unit test builds against the new names and gives the same verdicts on the existing inputs. The parameterized RunModeTest already pins down the mapping from command lines to modes, so it covers the enum change. Beyond that, I'll search the project for any leftover rm-, cl-, T- or E-prefixed uses of these names.